Raising the number of squads in the agent parameters dialog should add squads that are exact copies of the last squad. Today they are not. Values that another dialog stored outside this dialog's field ranges, such as a CLUSTER of 500 or 999 or a threshold range of 103, are pulled back into range. Fractional minimum distances lose their fraction. If the same press of store or OK also saves edits to the last squad, the new squad copies the old values, not the edited ones. After a save and a reload, an added squad should hold exactly what its source holds, and the dialog should show the two alike.

When the count rises, `CAgentParamsDlg::AddSquads` copies the last squad into each new one through `CParamDlg::CopySquad`. Each registered copy does `std::clamp(value.Squad[from], minValue, maxValue)`, so every value is forced into the range its edit takes. Other dialogs store wider values. The on-the-fly meta-personality dialog takes CLUSTER up to 999, COMBAT down to -999 and Min D up to 99. Loaded scenarios can also hold values like 103 or 1132. An added squad silently gets different numbers from the squad it is meant to copy, and the existing test even expects 99 where the source holds 500.

The second cause is timing. `AddSquads` runs from `CAgentParamsDlg::DoDataExchange` whenever `SaveAndValidate` is set, so it runs inside `UpdateData(true)`. `StoreSquad` then calls `CParamDlg::StoreSquad` to move the current squad's edits into its entries, which happens after that. If the user edits squad 2 and raises the count to 3 in one store or OK, squad 3 copies squad 2 as it was before the edits. The third cause is in `CMetaValues`. `HandBackDistances` overwrites the distance of every squad above `CopiedSquads` with the shown whole number, so a copied 2.25 comes back as 2.

I will make the copy exact, with `value.Squad[to] = value.Squad[from]`, and drop the clamp. This is sound because the per-squad check already skips an edit whose value is the stored entry for squad k. An out-of-range value that is shown and handed back unchanged is accepted for the source squad, and it will be accepted the same way for its copy. The dialog then never rejects what it was given. Clamping at display or at OK instead would keep the silent rewrite, which is the thing I am trying to remove.

On timing, I will take `AddSquads` out of `DoDataExchange`. `StoreSquad` will call it after the store, or directly when the current squad is above `SubDialogSquads()`. `OnDisplaySquad` will call it after its `UpdateData(true)`, so a squad shown above the old count already holds its copy. The OK path probably goes through `StoreSquad`; I need to confirm that, and the test covers both buttons.

For the distances, I will remove `CopiedSquads`, so `CopyIn` no longer records it. `HandBackDistances` becomes a plain helper that overwrites a row only when the truncated stored value differs from the shown one. This works for added squads only because `AddSquadCopies` has already given them the source's rows. I will write that precondition next to `HandBack` in the header. The `<algorithm>` include in the parameter dialog source is then unneeded; `<type_traits>` takes its place. I also need to rewrite the comments on `CopySquad`, on `Copies` and in `AddSquads`.

For tests, the existing one should expect 500. A new test should edit squad 2's sensor range and own-side Min D and raise the count in the same press, using both the store button and OK, then check that squads 2 and 3 both hold 20 and 5. A broader test should load scenario_v4.dat, optionally run the on-the-fly meta and adjudication dialogs first, raise the count, save and reload. It should then compare every per-squad row the writer emits: the added squad's slot must equal the source's and every other slot must be unchanged. It should name a few out-of-range values and fractions explicitly. Finally it should reopen the dialog and check that every edit text and every tick for the added squad matches the source.